The benchmark helpers header, along with the rest of the tree, trips static-analysis checks. In this header, `counter` copies the counter name into its closure when it could move it. The header also relies on standard headers pulled in through other includes rather than naming them itself. The code should analyse clean without changing behaviour.

In `counter`, the caller's `name` is taken by value and then copied into the lambda through a plain capture. The by-value parameter's buffer is left unused. The other strings (`label`, `subject`, `target`) are already moved into the returned `Ratio`. So I'll give `name` an init-capture that moves it, which matches the rest of the function. Switching the parameter to a const reference would be the other option the code invites. I'd rather keep it by value so callers passing temporaries still pay a single move. The lambda is not mutable, so it only ever reads its own `name`.

The header uses `std::move` and relies on move semantics but never includes `<utility>` or `<type_traits>`. I'll add both so the header is self-contained, matching what the include checks want elsewhere. Behaviour stays the same: a missing counter still reads as -1.0.